A send to the keyboard has no overall time limit. Each chunk has its own time-out, but a keyboard that acknowledges every chunk just inside that time-out can stretch one send almost without end. A send should fail once it outlasts a bound that fits its size, so that callers are not left hanging.

Today CMidiDevice::SendFrame splits a frame into pieces with SplitFrame. For each piece it clears m_bChunkAck, sends the piece through SendSysEx and waits for that piece's acknowledgement. Nothing bounds the loop as a whole, so a data frame of many pieces can take its per-chunk wait once per piece. The transfer layer is gaining a per-operation deadline (m_deadline, SendDeadline, OperationScope), and the device needs a way to honour it. I will give SendFrame a steady_clock deadline parameter that defaults to time_point::max(). Existing callers then behave exactly as before. Before each piece it checks the clock and returns false once the deadline has passed.

Checking only between pieces means a piece that has started still runs its own wait. An overrun can therefore exceed the deadline by about one chunk. The new test allows for this with an upper bound of SendDeadline plus two paces. The test also checks that fewer than SendSteps messages go out. Putting the deadline in the transfer layer's wait instead would leave SendFrame's loop blind to it. The default argument keeps the header compatible.